The arithmetic tests only check the 32-bit multiply-then-divide. The 64-bit path that it can fall back on has no tests of its own. Nothing checks that it rounds halves away from zero the same way, or that it keeps every bit when the quotient does not fit in 32 bits. The rounding division helper has no direct checks either. Add tests that pin this behaviour down, so a regression in large-value arithmetic is caught.

Today the only check is the `MulDivRoundsHalfAwayFromZero` table against `Mul_Div`. `Mul_Div` probably switches to the wide routine only for some inputs, so most of that table never exercises the wide routine. The cheapest way to cover it is to run the same table through `Mul_Div_Wide` too. I cut its result to 32 bits and reinterpret it as `int` before comparing with the narrow expectation. That keeps the existing table usable unchanged, whichever path `Mul_Div` itself takes.

That loop cannot show that high bits survive, so I want a separate test with 64-bit operands and expected values:
Exact halves in three sign combinations: positive numerator, negative numerator, and negative divisor. These show rounding goes away from zero and not toward positive infinity.
- Remainders below and above a half: 5000000002 / 3 and 7000000003 / 5.
- A multiply that overflows 32 bits with no division: 3000000000 × 3.
- `INT_MIN` × -1, whose product does not fit in an `int`.
- `INT_MAX` squared over 1000, close to the 64-bit edge.

I work each expected value out by hand from the exact fraction. I also add two direct checks of `Round_Div`: -7 / 2 must give -4, and a numerator beyond 32 bits over 2 must round up. That way the helper is pinned independently of the multiply.